When an operator script is piped into the host on standard input ("-") and its lines arrive over time, the host does not reliably run them as they come in. It should wait for each line, run it, and stop only when the input truly ends.

Today main opens the script as a QFile, either on stdin or by name, and wraps it in a UTF-8 QTextStream. ScriptRunner::run then loops while !script.atEnd() and calls readLine. On a sequential device such as a pipe, atEnd can probably report true whenever nothing is buffered yet, not only when the writer has closed the pipe. A script fed while it runs can then end early. I am switching run to take a std::istream and loop on std::getline, which blocks until a whole line or real end of input. main passes std::cin for "-" and otherwise a std::ifstream opened from QFile::encodeName(options.script). A file that cannot be opened still fails with "cannot read the script", exit code 2. Non-local-8-bit paths, especially on Windows, probably need a check.

QTextStream used to decode UTF-8, and text mode handled CRLF. So each line now goes through QString::fromUtf8 and has every '\r' stripped, not only a trailing one. The header comment on run should state that a script may be fed while it runs. Tests should cover: a pipe written in steps with pauses, where the output for early lines appears before later lines are sent; CRLF input; non-ASCII text; a last line with no newline; and an unreadable path giving exit code 2.